When an upload finishes with END and nothing was actually sent, the simulated receiver still rewrites its data file. That discards anything the user wrote in it by hand, such as a comment line. An unchanged upload should leave the file exactly as written.

Right now `Receiver::HandleCommand` calls `SaveNow()` whenever it sees the END command, as its comment says: whatever arrived is written out now. It does this even when no lines arrived at all. Because the save regenerates the file from the parsed entries, anything the parser drops, such as a leading "# my receiver" comment, disappears after an empty session. The cause is the unconditional save. I'll switch END to `SaveIfChanged()`, so the file is only written when the upload really altered the stored points. I prefer that to making the writer preserve comments, because that would need comment-tracking through parsing. I probably still need to check that `SaveIfChanged` tracks the changes made by the other commands in `HandleCommand`.

In `tst_GpsSim::exchange_data` I'll add a row that starts with a commented file holding only kHome. The exchange is just "> $PMGNCMD,END*3D" followed by the end marker, and the expected file must be byte-identical to the input. Existing rows that move a point must still rewrite the file.